Common controls are registered lazily, only when the first window or dialog that needs them calls a helper. Any window that uses a list view, tooltip, date picker or rebar without going through that path depends on the order windows open in. Registration should happen once at startup, so that every window can rely on it.

Right now `RunPinora` only initializes OLE, and the comment there says common controls are set up by the first window that holds one. `CTodayWnd::OnCreate` calls `uikit::EnsureCommonControls` before it creates its `TOOLTIPS_CLASSA` window. `Dialog::Create` and `DoModal` call it whenever `UsesCommonControls()` is true. Whether a control class is registered therefore depends on which window opened first and whether its code remembered the call. That is fragile when windows such as the notes manager are opened, hidden and reopened in any order. I will call `InitCommonControlsEx` in `RunPinora` right after `OleInitialize`, with `ICC_LISTVIEW_CLASSES | ICC_BAR_CLASSES | ICC_DATE_CLASSES | ICC_COOL_CLASSES`, and drop the per-window calls and their includes.

The cost is that even a hidden Pinora now loads the library. If comctl32 was delay-loaded only for the lazy path, the link setup needs a look. I should also check whether any remaining code still uses `CommonControls.h`, and whether the set of classes covers every control in the resources. Tests should open and put away each window family, including the notes manager, and check that it still works when reopened. They should also check that hidden windows keep no timers running, apart from the main window's tick timer.